vorn's command line is hard to trust. Asking for help with -h exits with status 1, as if it were an error. An unknown option prints the usage with no word about what was wrong. A stray argument gets only "Please check input!". The help text is also out of date: it calls -s a scaffold file, though it takes a gap number, and gives the k-mer limit as 63 when only 1 to 32 works. It does not mention -m, -n or -E at all, or that -i and -E are ignored.

A negative -s other than -1 is accepted without complaint. Naming the same missing path for -g and -c is reported as "same file" rather than as a missing file.

Help should succeed, errors should name their cause, and the text should match what the program does.

Today `mGetOptions` sends every letter outside its accepted set to `usage()`, which prints the option list and always calls `std::exit(1)`. That includes `-h`, which the help text itself advertises. A script that asks for help therefore sees a failure, and a user who mistypes an option only gets the list back, with no hint of which argument was rejected. When parsing stops early on a non-option, `run` prints "Please check input!" and nothing more. I want `usage` to take the exit status. Help requests exit 0 before the letter switch. An unknown option first writes a line naming the argument to stderr, then shows the usage with status 1. The stray-argument message also gains the argument itself.

The numeric parsing in `int_value`, `size_value` and `real_value` is a near copy of `to_int`, `to_size` and `to_real` in the sibling tool. The copies have already drifted: the other tool quietly saturates an overflowing size to all ones, while this one refuses it. Rather than fix each copy by hand, I'll move the rules into a shared options header. I'll use `gapfill::parse_int_option`, `parse_size_option` and `parse_real_option`, which return a description of what was expected, or null on success. Each tool keeps its own `refuse_value` wording and exit path. Help detection and the unknown-option and stray-argument messages go through the same header, so both tools react alike.

The help text needs several corrections. `-s` here is `StartId`, a gap number where -1 means all gaps, not a scaffold file. The k-mer range is 1–32, because one 64-bit word holds 32 bases; the other tool's help already says so. `-i` is still parsed but ignored, and so is `-E`, so both should say that. `-m` (values 0 to 5, with anything above counted as 5, matching the clamp in `run`) and `-n` (`GapId`) are accepted but never listed. The example line already uses `-m 5`, so its absence was plainly an oversight.

`check_options` rejects a `GapId` below -1 but has no matching check for `StartId`. A value like -7 would slip through, with behaviour that probably depends on how the filling loop compares gap numbers. I'll refuse `StartId < -1` with the same wording as the gap-number check.

In `check_inputs`, the same-file test also fires whenever the two names are equal as strings, even if neither path exists. Then the user is told the files are the same when the real problem is that the file is missing. Comparing only device and inode when both `stat` calls succeed keeps the genuine case, including two different names for one file. A missing file is left to the loaders, which presumably report it properly; that is worth confirming.

Tests should pin down the following. `-h` exits 0 and prints the usage. An unknown letter exits 1, and stderr names the argument. A trailing non-option produces "Please check input!" plus a line naming it. `-s -2` is refused while `-s -1` is accepted. Values such as "25x", "", an out-of-range int and "inf" are still refused with a description. Passing one nonexistent path to both `-g` and `-c` reports a missing file rather than "same file", while a hard link or symlink pair is still caught.